When a deal ends, the result panel shows the score but gives South no way to look back at how well he played his cards. Players want an analysis of South's play that they can open from the end-of-deal panel or from the display menu. It should show where a better card existed, and it must not freeze the window while it works or disturb the finished deal being examined. Starting a new deal must stop any analysis still running and close it, and the menu entry must only be available once a deal is over.

At present the result panel's text spans almost its whole width, and nothing in the window looks at South's decisions after the last trick. The new feature adds an analysis button to the right of that text, a display-menu entry with Ctrl+A, and an analysis window. From that window, ShowDecisionTrick opens the all-tricks window stepped up to the chosen trick. It frames South's card in red and the better card in green. FillAllTricks hides those frames again whenever the all-tricks window is filled normally. The button and the menu entry both go through ShowAnalysis, so the two ways in cannot drift apart.

The risk is in the lifecycle. The analysis probably replays or searches alternatives, and it must not touch the live Game. If it worked directly on the deal, PlayedSlot or the deal's checksum could change under the player. I want it to run beside the window, with progress visible and the window still responding. The entry should be enabled only after the last trick, and F2 must stop the analysis, hide it and disable the entry again. Running the search synchronously would be simpler, but it would freeze the window, so I reject that. Placing the button in the result panel also changes arrow-key focus order, so the keys test needs to place the analysis button last.

This test pins all of that down. It plays a French deal to kLastTrickDone using SouthMoves, with a 60-second guard. It then checks that the entry is enabled and that the button reads "ANALYSE". It clicks the button and checks that the analysis window is visible and running. After processing events, it compares CheckOf(game) and PlayedSlot to the values captured before the click. Finally it triggers a new game and checks that the analysis window is hidden and stopped, that TrickNumber is 0, and that the entry is disabled. To make the deal quick and certain to be played out, it sets card speed and trick wait low and forces AtLeastOneTaker.